A dynamic object's signed setting does not survive saving and reloading. The file body has no place for it, so a signed dynamic comes back unsigned after a round trip. The setting should persist, and existing files and older readers must keep working unchanged.

CDynamic::Serialize currently writes and reads the body fields, then a block of kReserved bytes. isSigned is never written or read, so after loading it holds whatever it held before. The reserved block is the natural place to put it. Older writers fill that block with zeros, so a file from them reads back as unsigned, which is the correct default. Older readers skip the whole block, so a file that stores the flag in the first reserved byte still loads for them. Adding a new field after the block, or bumping the version, would shift the layout or need version gating, and neither is needed here. I write one byte, 1 or 0, then kReserved - 1 reserved bytes, so the body length stays the same.

On read, any nonzero byte becomes 1. That read sits after the protocol31 branch and before EqualizeEntries, so it runs on every body no matter which branch is taken. The test should check that the first reserved byte is 1 for a signed object, that the remaining 98 bytes are zero, and that loading restores isSigned. It should also check that a zero in that byte loads as unsigned.